NamedLock::tryAcquire gives up before its timeout whenever the underlying lock attempt fails with an error other than "would block" or "interrupted", such as the kernel running out of lock resources. A waiter should keep retrying, with its usual backoff, until the timeout passes, whatever the failure.

Right now tryAcquire loops until its deadline. After each failed attempt it breaks out at once if errno is anything other than EWOULDBLOCK or EINTR, and otherwise it sleeps with backoff: the pause doubles each time, capped at 20 ms and at the time left. So a transient failure like running out of kernel locks ends the wait early, even though the same call may well succeed a moment later. Classifying errno more finely would mean guessing which errors are transient. It is simpler to treat every failure the same way and stop only when Clock::now() reaches the deadline. The backoff sleep already keeps a waiter from spinning.

This drops the only use of errno here, so the cerrno include can go, though I should confirm nothing else in the file still needs it. One edge case: a permanent error, such as a bad descriptor, now costs the full timeout instead of failing right away. I accept that, because the wait is bounded. A test should show that a lock held by another holder makes tryAcquire wait roughly timeoutMs and then return false, and that it succeeds once the holder releases.